The Quor audio source always returns an empty holder from getMetaData(), so hosts cannot learn how an open MPEG stream is coded. While the source is open, it should report the layer, version, channel mode, bit rate, VBR flag and frame count as named text values, and nothing once closed.

Right now CQuorSource::getMetaData() returns an empty holder, whatever state the source is in. readFileInfo() asks the decoder only for QuorFileInfo (duration, channels and the like). Layer, version and mode are not in that struct, so the decoder library needs a new call that fills them and the frame count from its parsed stream info. In readFileInfo() I call it right after Quor_GetFileInfo. On failure I follow the same steps: destroy the decoder, null it and raiseError with the code. Then I build the metadata object once from both structs and keep it in a new m_metaData member. Bit rate and VBR probably come from the file info.

Building it at open rather than on each call means getMetaData() never touches the decoder. It only takes m_lock and returns m_metaData when m_isOpen, else an empty holder, which matches the IAudioSource contract. A stale object left after close is never returned. Frames may be -1 when unknown. Tests should check the values for a real file, an empty string for an unknown name, and an empty result after close.